If the data store folder is the mount point of a network share, or lies below one, and the share happens not to be mounted, the program treats the empty local directory as the real store. In the first-start dialog it would download a fresh store into it. On the data store page it would switch to whatever copy happens to sit on the local disk there. The school then ends up with a second, diverging store. Both places should refuse the folder, name the share and its mount point in a message titled "Freigabe nicht eingehängt", and write nothing.

The start itself is getting a check before anything touches the store. `frmStart::EingehaengtPrüfen` runs after `DatenablageAusRegistry` and for each candidate in `DatenablageSuchen`. It uses `Einhaengung::nichtEingehaengt` on the resolved path and ends the program with the share named. Two other ways to pick a store still exist, though. One is the first-start dialog, where a folder is typed in. The other is the data store page `frmPfad`, where `txtPfadNeu` and `cmdNeuerPfad` take over another folder. I still need to check that both go through the same test, and this test file has to pin down how each behaves.

`ersterStart` is data-driven. Its outcomes are "lokal", "zentral", "schon" and "meldung", and "meldung" expects exactly one message titled "Pfadangabe prüfen!", with everything left as it was: registry value, `AlternativPfad` empty, `DatenablagePfad` local, dialog still loaded. A share that is not mounted is the same kind of refusal with a different message. So I add a "freigabe" outcome that reuses that whole branch, swaps the title check and adds checks of the message text and the empty mount point, rather than writing a separate test. There are two rows. One names the mount point itself. The other names a folder below it, because a store is often a subfolder of the share.

The fake system comes from the hook the start tests already use. `KH_EINHAENGWURZEL` points at a `system` folder in the temporary directory. That folder holds an `etc/fstab` naming `//server/kritzel` on the `zentral` folder and a `proc/self/mountinfo` with only the root mount, so the share is clearly absent. The mount point in fstab must be the canonical path. The check compares resolved paths, and a temporary directory can sit behind a symlink, so the raw `t.path()` might never match. The variable has to be unset for every row, including rows that never set it. A `qScopeGuard` declared unconditionally does that, so a failing "freigabe" row cannot leak into the next.

For the message I check the exact lines "Freigabe: //server/kritzel" and "Einhängepunkt: " followed by the canonical path, joined with CRLF as the messages build them. The more important assertion is that the mount point's directory stays completely empty, hidden and system entries included. The whole point is that not even a write test lands there, and a stray probe file would already be a second store in the making.

The data store page needs its own test, `datenablageSeiteFreigabe`. The hard case is a complete copy of the store already lying on the unmounted mount point. Today's acceptance of a complete store there would probably switch to it silently. This time the share is NFS (`server:/export`), which also covers the other source syntax. After the click I expect one message with the share named. The program must not end, since the page is just refused and not fatal. The registry and `DatenablagePfad` must stay on the old folder, the copy's `vzrb.dem` must still read "kopie", and the page must stay loaded so the user can correct the entry.

Beyond this file, the page's and the dialog's code need the check wired in, and the message text should come from the shared `Einhaengung::hinweis` so all three places agree. The process-level first-start test and the unit tests for fstab parsing cover the rest: comments, `noauto`, escaped blanks, and prefixes that only look alike.